The profile file tests do not cover a settings file that Notepad saved as "Unicode", which is UTF-16 little-endian with a byte order mark. They also do not cover a file whose last line has no line break. Users do edit these files by hand, and a Big5 user id such as 許功 must come back correctly in the ANSI code page. A last line without a line end must still be read, and a file holding only the section header must give the default.

The case table already pins down several behaviours. A UTF-8 file with a BOM is read as UTF-8 and its value returned as Big5. A NUL byte ends a value. Text after a section header is ignored. Two gaps remain: a UTF-16 file, and a file that stops without a final line end. Every case so far ends its lines with "\r\n", so a reader that only finishes a line at a line break would pass all of them. I want four more userId rows. One is a UTF-16 file holding 許功, expecting "\xB3\x5C\xA5\x5C". The value is two double-byte characters whose trail byte is '\', so any byte-wise cutting would show up here. Another is a UTF-16 file ending in "userid=S001" with no line end. A third is a Big5 value with no line end. The last is a file that is only "[privite]", which must fall back to "default". Whether the reader itself needs fixing for these still needs a look.

Writing UTF-16 bytes by hand in string literals is error-prone and unreadable. Instead I will add a small inline helper in this header. It takes a std::u16string_view, which needs <string_view>, and emits FF FE followed by each code unit low byte first, the way Notepad saves "Unicode". It works on code units, so surrogate pairs would pass through unchanged, though these cases only use BMP characters. The rows use the userId shorthand, so they keep the same section, key, default and size as the other userId cases.